The surface test covers nine generated interface classes and checks their meta-object property and method counts. The program-choice interface class is not among them. Its exposed surface can therefore drift from the described listing with nothing to catch it, and QML could instantiate it without a failing test. It should get the same surface and non-creatable checks as the other generated classes.

The surface test today reads the described listing and asserts it holds exactly 9 classes. It then walks classCases(), which pairs each class name with its expected counts and a factory. Most entries use makeKind<T>, which builds a kind from the fixture's shared tree, parser and log. The program-choice class does not fit that helper. Its constructor takes node, index and programIndex pointers plus a flag and a number, and the other arguments can be null. So I give it an inline lambda that passes nullptr for tree, parser and log and points at the fixture's node, index and programIndex. The flag is true and the last argument is 1. This case only inspects the meta-object, so null data pointers should be enough, though I still need to confirm the constructor does not dereference them.

The listing must gain its tenth class, so the size assertion goes from 9 to 10. The expected counts are 3 and 8. The QML registration test needs the name added to its list of types that must refuse creation. The test should pin down that the meta-object matches the listed surface exactly and that QML cannot create the type.